The UI tests on the GL device carry their own copy of the golden-image check. That copy loads the PNG, checks its size, applies per-channel and per-pixel tolerances, and writes fresh goldens when KQ_WRITE_GOLDENS is set. The render device tests need the same check, and two copies will drift apart. The steps that point the device at its back buffer and set the client size are also repeated across several UI tests, and one of them leaves out the client size. The UI tests should use one shared golden comparison and one shared back-buffer setup, and their results should not change.

Today MatchesGolden reads the back buffer and packs the XRGB words into an RGB byte array. If KQ_WRITE_GOLDENS is set, it writes that array as the golden PNG under ui/tests/gl/golden/. When /work/shots is a directory, it also writes a copy enlarged three times, then returns success. Otherwise it loads the golden with stbi_load and fails if the file is missing or is not kWidth by kHeight. For each pixel it takes the largest channel difference and counts the pixel as differing when that exceeds kChannelTolerance. It fails when the share of differing pixels exceeds kPixelTolerance, and reports the count and the worst difference. All of this is generic image logic and has nothing to do with the UI. The render device tests want the same check, so it belongs next to them as golden::Compare. This UI file should only decide the path and the name.

Sharing needs a neutral interface. The input is the raw pixel vector with its width and height, plus the golden path and a name for messages. That is exactly what MatchesGolden has in hand, so the RGB conversion moves inside the shared code too. With the comparison gone from here, this file no longer needs stb_image, and kChannelTolerance and kPixelTolerance can leave the UI header. The header comment still promises that KQ_WRITE_GOLDENS writes the golden instead of comparing. I need to make sure the shared Compare keeps that behaviour and the tolerances, or the UI goldens would start failing or stop regenerating.

The enlarged copy under /work/shots stays here, because the ui_ prefix and the viewing aid are specific to these tests. Without the rgb array, I build the three-times image straight from the pixel words: each output pixel reads pixels[(y / k) * kWidth + x / k] and splits out red, green and blue. It still runs only when KQ_WRITE_GOLDENS is set and the folder exists. I also guard it on a non-empty buffer so the indexing cannot run past an empty vector. An empty read-back used to fail with "no back buffer". That early return disappears here, so Compare has to fail when handed no pixels, and I want to confirm it does.

The back-buffer setup is the second duplicate. UiGL::SetUp, the content scene test and the after-reset golden test each fetch the back buffer and depth surface, bind them with SetRenderTarget, and release both references. SetUp and the content test also set base::osGlobal.ClientWidth and ClientHeight to kWidth and kHeight. I am moving that into one free function, UseBackBuffer, declared in the header beside Device(). It is a free function rather than a fixture method because the content test works with the device directly. The after-reset test did not set the client size. It will now, but to the same values, so its output should not change.

Apart from this file, the content and golden tests call UseBackBuffer instead of their inline copies. The header drops the two tolerances and declares the new function. I am also tidying the window frame code while I am in this area: renderDefault and renderHeader share the right edge and its corners through one helper that returns the y of the bottom-right corner. The existing goldens cover that refactor, since the drawn tiles and their positions should be identical.

To check all this, every existing UI golden should still pass unchanged against its stored PNG with the new comparison in place. after_reset in particular should still match now that it goes through UseBackBuffer. A run with KQ_WRITE_GOLDENS set should rewrite the goldens and, when /work/shots exists, the enlarged copies. A buffer that does not match should still fail and name the test.